The link-repair benchmark only builds pages whose links are plain text, so it never runs the newer path that decodes escaped link values: "&amp;" references and percent-escaped UTF-8. Since that decoding now runs on every line that carries such a link, we have no figure for what it costs or for how it compares with simply copying the file. Please extend the benchmark with a page where every link line needs decoding, and report the repair time, the pure in-memory rewrite time, the copy time, their ratio and the hit count.

Right now makePage fills a page to the requested size with lines of about 100 bytes. Every other line links to a renamed file by its former name and to a thumbnail that was not renamed, and all of it is plain text. The existing table times fixLinks against a plain copy at several page sizes and prints page, fixLinks, cp, the ratio and hits. Because nothing in those pages contains "%" or "&", the new decoding work in rewritePage probably does little on them, so the table cannot show its cost.

I want makePage to take an escaped flag that defaults to false, so existing callers keep their pages. When the flag is set, the even lines get an href with "?w=1&amp;h=2" after the former name. They also get an img src whose prefix is the percent-escaped UTF-8 of "写真" plus an escaped space, followed by the next pair's former name. The second name sits right after escape sequences, so the page also checks that renamed files are found inside decoded values and not only in raw text. The odd lines stay as they are. I'd rather build a separate page than escape the existing one, so the old numbers stay comparable.

The new section runs at 1 and 10 MB. Each run rewrites the page, syncs, times fixLinks with the same currentPaths and formerNames as before, and keeps result.hits. It then times rewritePage on the original bytes with TextCodec::system() and a sink that discards output. That isolates parsing, decoding and replacement from file I/O, and it is the extra column. rewritePage takes a QList of NamePair, so I build that list from formerName and currentName for each index. It needs no disk access and can live outside the run loop's timing. Afterwards the page is written out again and the copy is timed, as the existing loop does. Medians go into a table with an extra "in memory" column.

The hit count is the check I care about most. If the decoding path misses the name that follows the escapes, hits counts only one name per link line instead of two, and that shows up in the output.